Large reports run slowly. Every date read back from SQLite goes through Qt's general format parser, and that cost adds up across many rows and date columns. Dates should read faster, and the results, including edge cases, must stay exactly what they are now.

Today fromStorage checks looksLikeStorage and then hands the text to QDateTime::fromString with StorageFormat. That is correct but slow, and every date from SQLite passes through it. The fixed layout already checked by looksLikeStorage lets me read the digits at their known positions: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17. From those I build a QDate and a QTime directly. I don't write my own validation. I only take this fast path when every character read as a digit is an ASCII digit, both date and time are valid, and the local QDateTime round-trips to the same date and time. Anything else falls through to Qt's parse. That covers digits from other scripts, February 29 in a common year, hour 24, and local times skipped in a DST gap, so results stay identical without my having to reason about Qt's gap handling.

Tests should pin exact equality with a local time spec and a toStorage round trip for ordinary values, the zero date, a leap day and 9999-12-31. They should give invalid results for bad fields, a non-ASCII digit and malformed shapes. They should also compare against Qt's own parse under several TZ zones around clock changes. Report reading may have other costs as well, which are worth checking separately.